Two test suites for the IEC 61850 client each carry their own inline copy of an SCL document describing the same IED E1. The copies have drifted apart. The GUI test's version has a single-member data set, and its MV type lacks the quality attribute, so it no longer matches the richer document the rules tests use. I want both suites to read one shared SCL description so the GUI exercises the same data set that the client logic is verified against. The GUI test's expectations should then reflect that data set.

Today the GUI test defines its own kScl. In it, DS1 holds one FCDA (MMXU TotW, fc MX, with no daName), and the MV DOType has only the mag structure, whose AV holds a FLOAT32 f. The rules test next to it defines a different kScl. There, DS1 has two FCDAs, TotW with daName="mag" and Hz, and MV also carries q of bType Quality. So the two suites describe the "same" E1 differently. A behaviour checked in one suite is never checked against the data the other suite feeds in, and any future edit has to be made twice.

I am moving the SCL into a shared header under support, next to temp_dir.h, as test::kSclFixture. Both files then write that string to their .icd files in place of a local constant. The rules test already uses two write sites: the Project constructor and the elsewhere/x.icd case. Those only need the name swapped. I am taking the richer document as the shared one, because trimming it down to the GUI's version would drop the Hz member and the q attribute that the client tests probably rely on. I still need to confirm that the shared text matches what the rules test had, so its assertions keep holding.

The GUI test is where expectations move. With two FCDAs in DS1, the members grid should show 2 rows, not 1. The first member now names daName="mag" directly, so the item saved to the project file probably stops at the structure. I expect the saved DataSet_DA_Item at Position="7" to read bType="Struct" with Reference "E1LD0/MMXU1.TotW.mag", replacing the FLOAT32 leaf "E1LD0/MMXU1.TotW.mag.f". Other tree assertions, such as DS1 appearing at index 1 under the first node and the pages index being 1, should be unaffected. I will re-check them anyway, and also re-check the variables-grid loop over rows 1 and 2, in case the extra members shift anything.

The tests should pin down the row count of the members grid and the exact saved reference and bType for the structure member. That way a change to how daName-qualified FCDAs are stored shows up. The rules test should pass unchanged apart from its fixture source.